Check and Check1 on TPokerEngine are two near-identical copies of one routine. Each sets up a progress context, deals a class, records the best result, returns the cards and counts progress. They differ only in the analysis call and the label in the context text. The duplication should go away so that a fix to one cannot miss the other. Behaviour and context messages must stay exactly the same.

Today Check and Check1 each wrap the same work in WithContext. The context lambda builds kContextPrefix plus "(Check) Progress=" or "(Check1) Progress=" and the ProgressCounter. The body calls DealClass, then AddClassResult with GetTheBest() or GetTheBest1(), then ReturnClass and CountProgress. I'll move this into one helper that takes the deal, the operation name and a pointer to the analysing member function. Check and Check1 then become one-line calls. A member-function pointer of type int (TPokerEngine::*)() fits both GetTheBest and GetTheBest1, assuming they share that signature, which I need to confirm. I prefer it to a template or std::function because it keeps the helper an ordinary declared member with no allocation.

The context string must come out unchanged. Concatenating the const char* operation between "(" and ") Progress=" reproduces the old text exactly. The lambda is still lazy, so nothing is built unless the context is used. The header needs the new declaration next to DealClass and the other helpers. A test should confirm that Check and Check1 still accumulate the same class results. If a test covers the error context, it should confirm the "(Check)" and "(Check1)" labels are still present.